The device-loss tests on the pseudo-terminal, which unplug the instrument in the middle of a block download, a command echo, a wake-up, a single-byte read and a block write, use the real clock. They decide when to unplug by real milliseconds and judge "at once" by real time. On a busy machine an exchange can time out before the device goes away, or seem slow afterwards, so the tests fail by chance. I want the loss tied to points in the exchange and "at once" judged on the program's own clock, while waits still really pause so their processor time can be measured.

Today the test builds a RealClockServices: tickMs reads a QElapsedTimer and sleepMs really sleeps. Each LossCase has a goAway predicate that the instrument's thread checks with the real milliseconds since the exchange began. CommandEcho goes away once a sync is seen and 400 ms have passed. WakeUp goes once something was received and 400 ms have passed. SingleByteRead simply goes at 400 ms. Afterwards the test checks that the exchange ended within 2000 real milliseconds of pty.hungUpAt(). Both ends hang on the scheduler. If the machine stalls, the program's time-outs run out on the real clock before the 400 ms loss, the exchange ends with an ordinary time-out, and ASSERT_TRUE(pty.hungUp()) fails. The 2000 ms bound is also only a guess at what "at once" means.

The other pseudo-terminal rigs already avoid this by holding the program's clock until the instrument has answered. They now do it through holdClockForAnswers and releaseClock, where they used to call settle in onTick. I want the same here, with two differences. The loss has to happen at a counted point, and pauses have to stay real, because the test also measures the CPU and wall time the waits spend. So I use plain testing_support::FakeServices. Its onTick settles the pty, and its onSleep really sleeps for the asked milliseconds. I set onTick directly rather than using holdClockForAnswers because I need to count the program's looks at its clock and hang up from inside them.

Each case gets a whenInstrument predicate on what the instrument has seen, or, if that is null, an atTurn count. BlockDownload still goes after two sequences. CommandEcho goes once 100 bytes of 0x21 have been received, so the loss falls at the hundredth try, not at a moment. BlockWrite goes at 2000 bytes received, and I shrink its block from 60000 to 20000 bytes so that point stays a tenth of the way through and the test runs shorter. WakeUp and SingleByteRead have a silent instrument, so nothing it sees can mark the point. They go at the program's 100th tick, with pty.hangUp() called from the program's thread inside the wait. The instrument side has to allow hangUp from any thread, including during the program's wait; the leaving_ flag there is meant to make writes end while hangUp waits for the line.

For the timing check I keep clockBeforeLoss, the last program time at which the device was still there. Every tick updates it while the line is up. onSleep notes clockMs - ms before pausing, probably because the fake clock has already moved by the pause when the hook runs; that needs a check in FakeServices. After the pause it notes clockMs again if the device is still there. If the device goes during a pause, that whole pause counts as time after the loss, which errs on the strict side. The check becomes services.clockMs - clockBeforeLoss < 100, since the shortest time-out is a tenth of a second: after the loss the program waited out none of them. The hungUpAt-based real-time comparison goes away.

The first onTick, which only settles, covers opening the port. Counting starts only once the case is armed, so the turn count is not shifted by the open. After run returns I clear onTick and onSleep so the later checks on the port do not count turns or hang up again. The existing expectations stay the same: the text is one of the case's texts, the link is closed, OnLinkLost is called, and waits pause rather than spin.

What the test should pin down is that every case really reaches the loss before its exchange ends on its own, which the hungUp assertion guards, and that it then ends within one shortest time-out on the program's clock, whatever the real machine load.